Footnote markers set in a font's own superscript glyph, at the text's size and on the baseline, are not recognised as markers. The result is that a marker such as the "1" in "1Geology" stays fused to the word after it. Such markers should be split off as their own word, the way smaller raised markers already are. Opening quotes and modifier letters like ˆ or ˜, whose ink also sits high, must still stay attached to their word.

Today `is_marker` accepts a glyph in two cases: when `p.script == 1`, or when the glyph is both no larger than `kScriptMaxSizeRatio * line.size` and has its origin at or above `line.baseline - kMarkerRise * line.size`. A superscript digit that a font draws as its own glyph passes neither test. It is set at the line's size, its origin sits on the baseline, and only its ink is raised, so the word is never split. The origin and size tell nothing here, so I test the ink box instead. If the glyph's `bbox.y1` lies at or above `origin.y - kMarkerRise * g.size`, the whole glyph sits clear above its own baseline. No plain letter or digit does that.

That rule alone would also catch apostrophes, quotes and modifier letters such as ˆ and ˜, which are raised by design. So I limit the ink test to glyphs whose text is a single `Char` in general category Lu, Ll, Lt, Lo or Nd, using ICU's `U_GET_GC_MASK`. Lm is left out on purpose, and so is punctuation. This needs the `unicode/uchar.h` include. In the `BuildLines` test I let each run's boxes be raised by an `ink_rise`, and I add three cases: a same-size "1" with raised ink splits from "Geology", while a raised quote and a raised ˆ each stay joined.